The test that checks zero or negative stored sizes fall back to defaults only covers the main, tide-curve and secondary-port windows. The tidal-stream window also persists its placement and should get the same guarantee. The test picks a window by matching a string name in a chained conditional, so any new window has to be added in two places, and an unknown name silently tests the secondary window. The fallback check should cover every window, including tidal stream, and stay easy to extend.

Right now sizeOfNothingFallsBackForEveryWindow_data feeds a QString column with "main", "curve" or "secondary". The test body maps that string to a PlacementKeys reference with a nested ternary, and anything that is not "main" or "curve" falls through to SecondaryWindowPlacement. That is why the tidal-stream window is missing: adding it means another string, another ternary branch, and a risk that a typo quietly tests the wrong window.

Rather than extending the ternary, I'll make the data column hold a const ondal::PlacementKeys pointer and pass the address of each placement object directly. This drops the lookup, so a row can only name a real window, and adding StreamWindowPlacement becomes one new row. QTest needs the column type to be usable as a QMetaType. I think a pointer to a const struct works without a declaration, but if it doesn't I'll still need to look into it. The pointed-to objects are probably namespace-level constants, so the pointers stay valid for the whole test run.

The body dereferences the pointer into a reference named window. From there it reads the section, stores a left of 3000, a width of "0" and a height of "-0", calls loadPlacement, and checks that left is kept while top, width and height come from that window's defaults. The "-0" case is still the interesting edge: it must be read as non-positive and not accepted. The test should pin this down for all four windows, including the stream window's own section and defaults.